A label or print job can describe one object far larger than the label: a filled ellipse or box of 140,000 × 0.01 mm turned at an odd angle such as 33 degrees, a text box of that size, or a tiny picture stretched to that size. Printing these should cost about the same as printing the visible part of the label. Today only unturned, half-turned and quarter-turned huge ellipses are measured against the goal of under 50 ms and 100 MB peak per print. The other cases need the same guarantee, and a measurement that would catch a regression.

The benchmark file already feeds hostile labels through the job interface. Those labels hold a huge filled ellipse, unturned, turned half a turn or a quarter turn, plus huge-screen GIFs and a label whose index entries all name one record. The turned ellipses rely on VisibleTurnedPart. That handles quarter-turn angles and works out which slice of the turned object lands on the sheet. An angle like 33 degrees does not fit that switch. The same risk probably applies to a huge rectangle, a huge text box and a stretched picture. Any renderer that sizes its bitmap from the object's own bounds, not from the sheet, will allocate by the object's size. At 140,000 units on a side, that is the gigabytes the header warns about.

The general fix is to render only the window of the sheet that the object covers, whatever its angle. For that I am adding three helpers next to VisibleTurnedPart. LargerThanSheet reports whether the turned bounds exceed the sheet in either direction. TurnedWindowOnSheet takes the object's turned bounds from TurnedBounds, shifts them by the object's position, and clips them to the sheet with VisiblePart, keeping the angle and the bounds' offset. FaceWindow then sets up a Graphics so that drawing in the object's own coordinates lands in that window: it translates by minus the offset plus the window's origin, then rotates by the angle. Quarter turns could keep their exact index arithmetic. A transform-based window covers every angle and every kind of figure with one piece of code, so I am not adding more cases to the switch.

Several edge cases need care. A zero or negative width or height yields an empty window and is never reported as larger than the sheet. The object's position plus the turned offset can leave the 32-bit range at these sizes. I do the sum in 64 bits and return an empty window rather than wrap. FaceWindow also adds offset and window origin in 64 bits before converting to float. It skips the translate when both are zero and the rotate when the angle is zero, so unturned objects keep their existing transform.

The renderers for ellipses, rectangles, text and pictures probably need to call these helpers when LargerThanSheet is true. I still need to check each one to find where it sizes its bitmap.

The benchmarks must pin down the real cost, so the object has to sit over the label and not be clipped away early. For the 33-degree cases I place the figure so its centre lands on the label's middle, (2500, 1500). Turned 33 degrees about its top-left corner, a 140,000 square's middle lies about (20,587, 96,831) from that corner. Subtracting that from the label middle gives kTurnedLeft and kTurnedTop. One helper builds both figures: record type 2 is an ellipse and type 3 is a rectangle, both with fill 30. The text box runs from the label's corner with 3 mm text. The picture is a 2 × 2 black-and-white PNG, built with gfx::Bitmap (hence the new include) and centred the same way.

Each new case runs for ZPL, PPLA and PPLB. I also extend the header to list the new inputs. The existing note still holds: peak memory is per process, so each case should run alone with --benchmark_filter. The figure to watch is the peak memory staying under 100 MB along with the time.